The stage-select menu file is read in three places, and each place reads it its own way. The menu itself reads the file once. The data check re-reads it with its own loop, and that loop does not refuse a character entry that has no file name. The command line asks for character 0 separately. As a result, the data check and the startup path can disagree with what the menu actually shows. The file should be read and validated in one way, and the menu, the data check and the default character should all use that same reading.

Today StageSelect exposes only a static characterFile(file, index), which throws a DataError when a kalvorn key is missing or empty. The constructor opens stageselect.ini itself and reads the levels and characters with readCount. The data check builds a StageSelect and then reopens the file through its own namesIn helper. That helper uses getInt("amount") with a hard-coded 1000 cap and fills in "empty" for missing names. startingScreen calls characterFile(…, 0). The same file is parsed twice and checked under different rules.

I will replace characterFile with a static readEntries that returns a struct of level names, character files and character titles, read in menu order. It reuses the existing empty-name DataError and the readCount limits. The constructor stores that result and hands it out through entries(). The data check then takes its level and character lists straight from the menu. startingScreen uses characterFiles.front(). That call is only valid because readEntries must throw when there are no characters. The header comment promises this, but I still need to confirm that readCount refuses a zero count. The file-name constants move into a shared DataFiles header. Tests should pin three cases: a missing or empty kalvornN gives the key-naming error, zero levels or zero characters throws, and the menu lists the same names that entries() returns.